Decoding a crafted message of nested lists can make the decoder allocate far more memory than the message's size would suggest. Each list may claim an element count that fits the remaining bytes, and every level reserves room for that many values before reading any of them. Decoding should fail cheaply, with memory bounded by what is actually read.

Today the list branch of ReadValueOfType calls list.reserve(count) as soon as it has the count. A count that fits the remaining bytes can still be far larger than the number of elements those bytes hold, because a one-byte tag is much smaller than an EncodableValue. Worse, every nested list is checked against nearly the same remaining bytes, so 200 levels each reserve about a hundred thousand values before anything fails. Rejecting such counts outright would refuse valid messages, and computing an exact minimum size per element is fiddly. Instead I will reserve min(count, a small fixed limit of 256) and let the vector grow as elements are really read. Honest lists lose little, and a lying one only costs what it actually delivers. This needs std::min, so <algorithm> gets included.

The test builds 200 nested list headers whose counts shrink by 6 bytes per level, so each one still fits the remaining bytes. Under them sits an innermost element with an impossible count that fails right away, followed by 100000 bytes of padding. Decode must return nullptr, and the largest single allocation must stay under 65536 bytes. Stderr is captured to hide the error output.